The CLI tests only check that a picture file appears and starts with the PNG signature. They never check that the chosen symbol size gives a picture of the right dimensions, or the exact warning when a requested size is too small. Small text-building and file-writing helpers are also copied between test files. I want table-driven write cases that check the picture size and exact stderr, built on shared helpers.

The runner file feeds standard input to the child through its own `writeFileBytes`, which sits in the anonymous namespace and wraps a binary `std::ofstream`. That duplicates a `writeFileBytes` elsewhere in the test support that takes a string path and a `std::vector<uint8_t>`. I'd rather have one writer, so I'll drop the local one and convert `call.input` into a byte vector at the single call site. I need to confirm the shared writer's exact signature and that this file already gets it through its includes. Once the local copy is gone, `<fstream>`, `<iterator>` and `<cstdlib>` are probably no longer needed here, and `<cstdint>` is needed for `uint8_t`. Keeping both writers would compile as overloads, but it would leave two ways of doing the same job.

The new parameterized write cases need inputs that several tests share, so I'm putting two builders next to `runCli`. One returns the bytes 0x80 through 0xFF in order, cast to `char`. The other returns `count` letters cycling A to Z. The refusal table currently uses a local `repeated` helper, which turns into plain `std::string(n, c)`. Each write test should pin down three things: exit status 0 with empty stdout, stderr exactly equal to the expected text (empty, or the 10x10-to-12x12 warning), and a picture of side 5 × symbolSize + 20 that is the only entry left in the working directory.